The downscale tests are spread over more cases than they need. The area-averaging check (a one-pixel black-and-white checkerboard must shrink to even grey with full alpha) and the premultiplied-validity check (white at varying alpha must never come out with colour above its alpha) are separate tests, and each uses its own verbose per-pixel fill and lookup. Other test files are also being tightened. These two properties are closely related, so I'd like them covered by one compact test that still asserts exactly the same things, with less boilerplate and no loss of coverage.

Today there are two tests after the fittedSize one. AveragesAreasInsteadOfPickingPixels fills a 301×199 checkerboard, downscales it, asserts the result is 27 pixels high, and checks that every pixel's first channel is within 12 of 128 and that alpha is 255. KeepsPremultipliedPixelsValid builds a 9×9 source where all four channels of each pixel equal (x*31 + y*17) % 256. That is premultiplied white at varying alpha. It downscales the source to 4×3 and requires each pixel's first channel to be at most alpha and within 1 of it. Both tests exercise the same averaging path and differ in their inputs and checks, so folding them into one test costs nothing in coverage. It also matches the consolidation happening in the renderer and CLI tests.

I will rename the merged test AveragesAreasAndKeepsPremultipliedPixelsValid and keep both halves in sequence. The first half's result is already called small, so the second result needs a different name, shrunk. Because all four channels of each source pixel get the same value, std::fill_n over the four bytes replaces the pointer-and-assignment loop. That means including <algorithm>. For the checkerboard assertions I will index small.row(y) directly instead of going through a temporary pointer. A short comment takes over the old "white at varying alpha" note.

The assertions must not weaken. For the checkerboard, NEAR 128 with tolerance 12 on the first channel and alpha exactly 255 stay as they are. For the alpha ramp, EXPECT_LE(p[0], p[3]) and EXPECT_NEAR(p[0], p[3], 1) stay as they are. Those two checks together catch any rounding that pushes the first channel above alpha, which is the invalid premultiplied state we care about. One trade-off is that when the first half fails, the test name no longer says which property broke. The gtest failure line still points to the exact assertion, so that is acceptable.